A `--where` filter that compares a numeric field or data column with "inf", "-inf" or "nan" is accepted, because the value parses as a number. It then matches nothing and gives no warning. Numbers are compared within a tolerance scaled to their size, and infinity and NaN have no meaningful size, so the query quietly returns an empty result. Where only numbers can be compared, such values should be rejected as a usage error that names the expression and the value. Where a text column could still hold the word, the comparison should go ahead against that text.

Today `WhereExpression::parse` strips optional quotes and runs `text.toDouble(&isNumber)`. For a fixed numeric field, any parsed value gets through to a numeric condition unless the comparator is `Like`. For a data column, a parsed value goes to the DB column whenever that column exists, unless the comparator is `Like`. `toDouble` probably accepts spellings of infinity and NaN, so `isNumber` is true for them. The numeric condition compares within a tolerance proportional to the value, and for those values no row can ever match. The user gets an empty result and no hint why.

I'll compute a second flag, `finite`, from `isNumber` and `std::isfinite`. I'll also build one shared message stating the value is not a finite number. For a fixed field that is numeric and not compared with `Like`, a parsed but non-finite value throws a usage error before the existing "is a number" check. Non-numeric fields and `Like` are handled earlier and keep receiving the raw text. For data columns, the numeric branch now requires `finite`, so "inf" falls through to the TX column if one exists; a text column may legitimately hold that word. If only the DB column exists, I throw the not-finite error instead of the generic "holds numbers" message, because that tells the user more. With `Like` the old message still applies, since `Like` compares text and finiteness is beside the point there. I prefer this to rejecting non-finite values up front, which would wrongly block text columns. The comment in the header on `parseAll` also needs to say "finite number".

Tests should pin down these cases. A numeric fixed field compared with inf or nan must throw a usage error. A data column with both DB and TX columns must resolve "inf" to the TX column. A DB-only column must throw the not-finite message. `Like` and ordinary finite numbers must behave as before.